A list of rows that all show the same portrait asks the server for that picture again on every layout and every time the list opens, even after the server has said it does not have it. One missing avatar turns into a stream of identical failing requests. A known failure should be asked once, shared by every row that wants it, and remembered for a limited time so a picture that appears later is still fetched. That memory must stay bounded, dropping the oldest failures first, so a long session does not keep growing it.

Right now ITHttpImage::downloadImageUrl passes RetryFailed together with LowPriority. Because of RetryFailed, every row, every re-layout and every reopening of a list ignores what the loader already knows about failed addresses and goes back to the server. The loader does remember failures unless a retry is asked for, as FailuresAreReportedAndRememberedUnlessRetryIsAsked shows. Rows asking while the picture is still on its way should join that one load; I still need to check that the loader does this when RetryFailed is not set.

Dropping RetryFailed on its own would be wrong if a failure is remembered for good: an avatar uploaded later would never show for the rest of the session. So the memory needs an expiry, measured on the loop's clock so TestApp::advance can move it without waiting, and a size limit that forgets the oldest entry first. I'm putting the bound in the loader rather than making the avatar caller decide when to retry, because every caller should get the same rule. Failures from an unreachable server stay unremembered, and the existing test for that should keep passing.

The loader test should fix the exact edges. A failure is still remembered just under kFailureMemory, with no second request, and is forgotten once the full period has passed, so the next load asks again. After kRememberedFailures plus one more distinct failures, each a millisecond apart so they are clearly ordered, the oldest entry (g0) is gone while g1 and the newest remain. The earlier "/missing.png" should also be forgotten by then. To get that many distinct failing addresses I'll add a PictureServer route for "/gone/<name>.png" that answers 404 with no body. On the HTTP side, a test should check that six rows, laid out twice and opened repeatedly, cause one request until the memory expires and then exactly one more.